On the main window, the "Banco de dados…" button looks out of place next to the Cálculo and Cópias buttons. It is a plain, short text button in a different font, with no icon and no shared styling. It should look and behave like its neighbours: same size, font, icon treatment, and the same hover, pressed, focus and disabled looks. That way the main menu reads as one consistent set of actions.

Right now btnBancoDados is created with only text. It uses its own Look::verdana(11) font and sits at y 266 with a 30-pixel height. The style sheet this function builds gives the framed gradient look only to #btnCalculo and #btnCopias. It gives the :hover, :pressed and :focus states to those two, and the :disabled look to #btnCopias alone. So the database button falls back to whatever default QPushButton styling applies and looks like a stranger among the main actions. The sheet keys on object names, and btnBancoDados already sets its object name to "btnBancoDados", so the simplest fix is to add that selector to each existing rule rather than write a separate block. A separate block would duplicate colours that then drift.

In the window constructor I give it Look::icon("banco-dados"), and I copy iconSize and font from btnCalculo instead of hard-coding values, so it follows that button. I move it to y 271 with a height of 75. The width stays qMax(210, sizeHint width). The disabled rule matters if the button gets disabled anywhere, and I still need to check whether it does. I also need to confirm that the "banco-dados" icon resource exists. A check should make sure the button picks up the shared border, colour and focus styles, and that the new geometry does not overlap the neighbouring widgets.